The JPEG bounds check can probably be fooled into undercounting the scans in a progressive file. If restart intervals are on and the first scan's data starts with a marker whose code is below the frame markers, the decoder skips it and keeps decoding every scan after it. A counter that instead reads the bytes after that marker as a segment length may miss them. Such a file, with 150 scans, must still be refused for having too many scans.

The crafted pictures list covers files that try to slip past the limits: huge claimed sizes, stray bytes before the frame, an APP0 of length 0. Each is paired with the outcome the bounds check must give. None of them puts an unexpected marker inside scan data. The decoder, with restart intervals in force, skips a marker below the frames' code range there and reads on. Whatever counts scans has to keep counting past it. If it took the bytes that follow as a segment length, it would jump 64 KB ahead and lose the scans after the first.

I build the case from a real progressive encode of twoHalves at 40 x 30, with the last scan repeated to reach 150 scans. I find the first start-of-scan, read its two-byte header length, and insert 0xFF 0x02 followed by 0xFF 0xFF 0x00 right where the entropy-coded data begins. The 0xFF 0xFF is what a length-reading scanner would take as a 64 KB segment. I also put a restart-interval segment with an interval of 1 right after the start marker, because the decoder only skips such a marker when restart intervals apply. The file is named hidden-scans.jpg, and the expected outcome is tooManyScans, not tooLarge, because the size it claims is small.

The test fixes two facts: that JpegBounds counts the scans behind the odd marker the way the decoder does, and that the file is refused for its scan count. Whether the scanner needs a fix to get there is something I still have to check against its scan-data handling.